When a query opens a collection page whose declared charset is UTF-8, the page should come back in UTF-8, not re-encoded. Matches should be marked whatever their letter case, keeping the page's own letters, and marks should land only in text, never inside tags.

Today only the build tool knows a page's charset: `detectCharset` and `decodePage` live in its HtmlText code. The query side probably treats every page as code page 950. The highlighter also matches letter case exactly, so "ginseng" misses "GINSENG". It scans tags and earlier marks too, so a word like "red" lands inside `<font color=red>`. I want to move charset detection into shared platform text code so build and query follow one rule, rather than copy it a second time.

The highlighter should fold case while copying the page's letters. It should skip tags, including quoted `>` inside attributes, plus entity references, comments, scripts and styles. A word should never span mark-up. I still need to check that the hand-made collection's page 1 is UTF-8 and holds "GINSENG 黃耆". The end-to-end test runs orvanta-query with `--page 1` and `-- "ginseng 黃耆"`. It should pin exit code 0 and the exact UTF-8 bytes of both marked words inside the `<p>`.